The drop fault tests carry their own copy of the window test scaffolding: a temporary directory, the opened-address record, the window pointer, the yellow and green field colours, and a hex digest helper. Other window tests need the same pieces, so any fix to the scaffolding has to be made in several places. Field names are also mixed: the digest set and the shell service hooks use capitalised member names, unlike the rest of the code. I want one shared setup for window tests and consistent member naming, with every test still checking exactly what it checks today.

Today the test class derives straight from QObject and declares its own QTemporaryDir, shared OpenedAddresses and unique_ptr to MainWindow. Its init() builds a fresh OpenedAddresses and calls ShowWindow(m_opened) to get the window. At file scope it defines Yellow and Green as QColor constants and a Hex helper that hashes a byte array with a chosen algorithm and returns lowercase hex. None of this is specific to drop faults. It is the setup any test of the main window needs, and keeping private copies lets them drift apart.

I will move the class onto the shared window fixture and drop the local members, colours and Hex. The only state that stays local is m_dropInTime, which records whether a drop finished inside DropTimeLimitMs and really belongs to these tests. init() keeps resetting the clipboard text and making a new OpenedAddresses, and then calls the fixture's Show() instead of assigning the window itself. Show() probably reads m_opened, so the assignment has to stay before the call. I still need to confirm that in the fixture. The test bodies keep using m_dir, m_window, Hex, Yellow and Green by the same names. That only compiles if the fixture or its support header supplies them with the same meaning: yellow as 255,255,0, green as 0,255,0, and Hex returning lowercase hex text. I need to check those values, because fileChangesBetweenSteps compares the field colours against them directly.

The library header also carries an Rgb struct with MatchColour and NoMatchColour at those same two values. They go away with this work, so anything that still uses them needs a look. The window code probably holds its own colour constants now.

The second strand is naming. DigestSet's members Md5Hex, Sha1Hex and Sha256Hex become md5Hex, sha1Hex and sha256Hex. ShellServices' OpenWebAddress and LookupReport become openWebAddress and lookupReport. Plain struct fields then follow the lower camel case used for members elsewhere, and function names keep their capitals. I could leave the old names and only share the fixture, but doing both now touches each caller once.

The callers are the copy buttons and the field updates in the main window, the benchmark driver and the application entry point. In these tests they are eachStepChangesWhatItNames, fileChangesBetweenSteps and hostilePayloads, which read Digests() directly. I will also move the DropPayload header from shell to drop, since decoding a URI list is not shell work. At the same time CarriesLocalFiles becomes LocalFilesOf, which returns the decoded file list, or nullopt for anything that is not only local files. Some long lines, like the RunAsNobody call in unreadableForTheUser, get rewrapped to the column limit.

No assertion should change meaning. The test to pin down is the existing suite itself: every slot should pass with the same comparisons. The colour checks are the sharpest guard that the fixture's Yellow and Green match the old values. The digest comparisons in fileChangesBetweenSteps and hostilePayloads confirm that the renamed fields still carry what the screen shows. A compile of the benchmark and the application confirms that the renamed service hooks are wired everywhere.